The in-patient bill print tests no longer match how the forms hold their controls. The forms now own their buttons, boxes, lists and pickers as plain members instead of pointers, so every test that reaches through `f->Picture2`, `f->Text1[0]` or `f->Label2->text()` fails to compile. The print tests need to build and run again against the forms as they are now. Each test should check exactly what it checked before, so the printing, saving, advance and refusal behaviour of the in-patient bill stays covered with no expectation loosened or lost.

The print tests handle every control on frmInBill and frmReprintInBill as a pointer. They pass `f->Picture1`, `f->txtAdvance` or `f->Text1[index]` straight to the `click` and `type` helpers and to `QTest::keyClick`, and they read state with the arrow, as in `f->Label2->text()`, `f->List->topLevelItemCount()` and `f->cmbPatientName->currentText()`. The sibling test files that change with this one, for the add step, the X-ray and lab bills and bill cancelling, switch to `.` access and to iterating `f->Text1` as `const QLineEdit&`. So the form classes now probably hold their controls by value, including the `Text1` and `Label1` arrays, and every arrow here on a control is a compile error.

There are two ways to fix the callers. One is to move the helpers to references. The other is to keep them taking pointers and pass addresses. The other files keep `click(&f->Picture1)`, `type(&f->cmbPatientName, ...)`, `setText(&f->txtDiscount, ...)` and `items(&f->cmbBillNumber)`, so the helpers keep their pointer signatures. QTest's own entry points also take a `QWidget*`. I follow that choice: take the address wherever a control goes to a helper or to QTest, and use `.` wherever the test reads or sets a control directly, such as `txtTotal.clear()`, `CheckBox2.setChecked(true)` and `DTPicker1.setDate(...)`. This keeps the helpers as they are and keeps this file in the same style as its siblings.

A few places need care. The font test picks its box with a conditional. With by-value members I write `receipt ? &f->txtAdvance : &f->Text1[0]`, and that only compiles if both addresses share a common pointer type, which they do if both members are QLineEdit, as is probable. It is worth checking when I build. The refusal table holds lambdas that clear or set `txtAdvance`, retype into it, reset the chooser with `setEditText("")`, or send Backspace to `cmbPatientName` through QTest. Each of these needs either the dot or an address. `Text1[std::size_t(index)]` now yields an element rather than a pointer, so `.clear()` and `&...` apply to it directly.

Some things stay as they are. `f->BillPrinted`, `f->PatientAddress`, `f->Unload()` and the `static_cast<frmInBill*>(open<frmReprintInBill>())` cast work on the form pointer itself, not on a control, so they keep the arrow. The visibility loop over `r->Label1` and `r->Text1` keeps its bounds on `kInBillChargeCount` and its check that only index 9 of `Text1` is visible on the reprint form. Only the member access in it changes.

I add or drop no expectations. The message box texts, the expected `EndDocCount` values, the bill counts, the bill numbers "43", "1" and "2", the advance values and the stored-row checks are all left alone, so the tests still check the same behaviour. Some of it is subtle: a second print is only a paper copy and stores nothing, a failed print stores nothing, and Clear forgets the patient. If any of these now fail after compiling, the cause is the form change and not the test edit. Keeping the tests at the same strength is what makes them a fair check on the move to by-value members.

After the edit, the whole file should build with no arrow left on a control. The cases should then pass unchanged. That shows the forms still wire their controls the same way once the controls are members rather than heap-allocated children.